Long legend titles such as "Semi-major axis (m)" or "Eccentricity of the reference ellipsoid" spill past the colour bar when the legend is narrow, so they get clipped or overlap nearby plot elements. Titles should always stay within the available width: break across lines first, then use a smaller font down to a fixed minimum, and only as a last resort shorten the text with an ellipsis.

As far as I can tell, the title above the colour bar is measured and drawn at one font size with no attempt to fit it, which is why long names with units run past the widget. I want a fitting step with a clear order of preference. Keep the text whole on one line at the normal size if it fits. Otherwise wrap at word boundaries. If a single word is still too wide, step the font size down toward a minimum. Only once the minimum is reached, truncate with "...". I am putting this in a small standalone TitleFitter that takes a text-measuring callback plus the maximum and minimum font sizes. That lets the rules be tested with a fake metric (every character as wide as the font size) rather than real fonts. Wiring it into the legend widget, which probably owns the font metrics, still needs a look.

The test should pin down each stage. A width exactly equal to the single-line width must count as fitting, so the comparison has to be inclusive. A narrower width wraps "Stress (MPa)" onto two lines at 13. A case where "Semi-major" only fits at 10 forces the shrink. The last case, at the minimum size of 9, checks truncation. The result should be "Ecc...\nof...", which shows that an overlong word is cut to fit with its ellipsis and that the remaining text is cut short after a limited number of lines.